When the program runs in German, some labels cut off or crowd their text. In the start form's charge-balance detail view, the conductivity label and the "(oder TDS > …)" label are too narrow, overlap, or run past the frame edge. In the run window's result frame, "Änderungen in der Lösung:" is clipped or runs into the first output column. German users should see the full texts laid out cleanly, and the layout should hold up on later changes.

In German, the charge-balance detail view of TFormStart (reached through BtDetailClick) shows LbLF and LbTDS. The TDS text starts with "(oder TDS > " and is longer than its English form, so the label widths, which were probably sized for English, are too small. The same goes for LabInp in TFI1, the frame TFormRunA gives back from ResultFrame after RunEquilibrium. The fix is probably in the form layout. I would rather size those labels from their text's font metrics, or give them more room, than cut the German wording. A fix that only widens the labels could push them past their parent, so the label must also stay inside the frame.

The test loads seawater.sol in German and checks four things. First, each label's horizontalAdvance of its text is no more than its width. Second, the label's right edge stays at least two pixels inside the parent's width. Third, LbTDS starts at or after the right edge of LbLF, so they do not overlap. Fourth, the text of LabInp ends no later than where the centered text of LabOu1 begins. That last one is the less obvious edge case: LabInp can fit its own box and still run visually into the first output column. I also want the exact German string "Änderungen in der Lösung:" pinned down, and a screenshot taken for review.